The swap file's invariants (the page index, firstFreePage, the pre-swap buffer list, the age list and the zone) are checked only by ad-hoc code inside a test helper. Tests, fuzzers and QORSysCheckPool should all be able to check a swap file through the library's invariant checker, which reports the first broken rule in a CheckResult.

Today a test helper's Broken walks the swap file by hand. It checks that each pageIndex entry counts the free pages from it, capped at 255, and that no used page lies at or past pageHighWater. It checks that firstFreePage is the lowest free page, that buffers sit on booked pages, that the spares list's count and last entry match, and that the age list links both ways and ends at newest. Last, it runs the general pool checker on the zone. I am moving all of this into the library as a swap-file overload of CheckInvariants, built from page-table, buffer and age-list checks inside the swap file's internals. The test helper then becomes a thin call into it.

The zone check is a problem. The swap file only holds its zone as an opaque pointer, and the SwapZone header does not expose GeneralPool. So I am adding a zone-level CheckInvariants to that header. It takes the void pointer and forwards to the general pool checker, and it requires that the zone is a general pool. It needs only a forward declaration of CheckResult. A test should still catch each broken rule the helper caught, with the same first-failure order, and a file with a null pool should skip the zone check.